The desk has a remote control now, but it can only be turned on through the saved settings. An operator who wants it for just one run should be able to start the program with "--remote" or "--remote=PORT" and have the remote on for that session, without editing stored settings.

Right now main() parses the command line and hands only the directory, dialogs, the running pointer and the single-instance guard to runDesk(). runDesk() builds the real services (clock, audio engine, outputs, loudness) and starts Form1 with them. The command line already reports remotePort(), which is 0 when the remote was not asked for. Form_Load decides whether to start the remote from the "Fernbedienung" section and Services.remotePort, so that value has to come from main and reach it. The natural way in is the Services struct, since Form1 gets everything else through it.

I'll give runDesk an extra int remotePort parameter, set services.remotePort from it next to the other service fields, and pass line.remotePort() from main. Form1 treats any positive value as "on for this run at this port" and overrides the stored settings. A value of 0 leaves the settings in charge. A test should check that --remote=PORT reaches services.remotePort and that no flag leaves it 0.